Stitching or previewing a panorama from the main window is much slower than the engine's own stitch, especially on a software renderer. Every time the engine reports progress, the window repaints itself, including the whole panorama view. We want the window's stitch to cost close to what the engine alone costs, while Abort keeps working.

OnStitchPanorama and OnStitchPreview run the engine inside RunWithProgress. The engine calls the log and status hooks at each step, and each hook calls QCoreApplication::processEvents, so the view repaints. With the GL view that repaint composes the whole window, which is probably tens of milliseconds on a software renderer. A stitch calls the hooks many times, so painting can rival the stitch itself. My plan has two parts. First, the hooks go through ProcessHookEvents, which processes events at most every 50 ms while a progress dialog is up. The timer is invalidated at the start of RunWithProgress so the first hook still processes events. Second, the panorama operations run through a wrapper that turns off updates on ViewWidget for the whole operation, then turns them back on and calls RepaintView so the result appears.

I keep this in the two panorama handlers rather than in RunWithProgress itself. Other operations may rely on the view updating while they run, and that still needs a look. The throttle delays an Abort by at most the interval, and cancel() itself is seen at once. Updates must come back on whether the operation succeeds or fails. If the operation throws, RunWithProgress's try probably catches it first, but I should confirm that. A benchmark of the engine's stitch in the window's engine, with its hooks removed, sits next to the existing window benchmark, so the window's overhead can be read as the difference between the two.